We have no way to get pictures of every screen without clicking through the app by hand on a machine with a display. That is slow, and it touches the real keychain and the user's saved settings. We want a headless mode, invoked as `--tour DIR` or `--tour=DIR` on the command line. It should render each screen to a PNG in DIR at a sharp scale and then exit. It must work without a display server, must not read or write the user's real session or secrets, and should be listed in `--help`. Chinese text in the images should render correctly.

Right now main initialises QtWebView, builds the QGuiApplication, and sets organisation and application names and the Basic style. It answers `--help` with the Configuration usage text. It then builds a default SettingsKeyValueStore and a KeychainSecretStore named "Veltrane", constructs AppContext, registers the QML types, loads Main.qml and enters the event loop. Nothing checks whether loading produced a root object. The only failure path is the queued objectCreationFailed exit. There is no route that renders screens and leaves.

The tour flag has to be known before QGuiApplication exists. The platform plugin, the scale factor and the scene graph backend are all fixed at construction. So I scan argv myself in a small helper that accepts both "--tour DIR" and "--tour=DIR" and returns an optional directory. When it is present I set QT_QPA_PLATFORM to offscreen. I default QT_SCALE_FACTOR to 2 only when the caller hasn't set one, so an explicit choice still wins. I also switch QQuickWindow to the Software graphics API so every frame can be read back without a GPU context. One edge case: a trailing "--tour" with no directory is ignored, and the app starts normally.

Isolation matters. The tour must not touch the real settings file or keychain. AppContext already takes shared pointers to KeyValueStore and SecretStore, so I can pick the implementations in main. For the tour I use a SettingsKeyValueStore pointed at "session.ini" inside a QTemporaryDir, plus a MemorySecretStore. The temporary directory must outlive the context, so it lives in main's scope. I should probably check that the MemorySecretStore header is reachable through appcontext.h's includes. I also need to confirm that SettingsKeyValueStore has a constructor that takes a file path. Swapping the stores is simpler than adding a tour switch inside AppContext, which should stay unaware of screenshots.

The rendering itself goes into a separate Tour class, built from the engine, the context and the directory, whose run() returns the exit code. Before handing over I now return 1 if the engine produced no root objects. A tour that renders nothing must not look like success, and the check is harmless in normal runs too. I also set the application font to Noto Sans CJK SC so Chinese strings don't come out as boxes offscreen. That font may not be installed everywhere, in which case Qt falls back. The `--help` output gets a line describing `--tour DIR`.

A test should pin down the argument parsing: both spellings, the missing-value case, and that the first match wins. It should also check that a tour run writes its PNGs and exits with run()'s code. Finally, it should confirm the tour leaves the default settings and keychain untouched, and that a failed QML load returns 1 instead of hanging.